The export tests are hard to follow. The test for the dialog's filters compares them entry by entry, but nothing says why the filter order should match the order of the core table. The loop in the "every entry writes" test also uses a counter name that is longer and less clear than it needs to be. The tests should read plainly, and their behaviour should stay exactly the same.

The dialog test walks offered.Filters with an index and compares each filter with ExportEntries() at the same position. That only makes sense because the table is listed in the order of the entry numbers. Nothing in the test states that assumption, so a reader may wonder whether the order matters or is accidental. I want a short comment just before the loop saying that the filters come in the table's order, which is the order of the numbers. I am not adding a sort or a separate check, because the positional comparison already pins the order down. The comment only explains it.

In the conversion test, filterIndex is the 1-based filter number that is passed to fdialogs.ExpectSaveFile. It is pre-incremented, so the first entry gets 1. I am renaming it to filter. The logic stays the same, pre-increment included, so each entry still selects its own filter. No other code uses this local name. Both tests should keep passing unchanged, since neither their assertions nor their order change.